The front panel's tests cover sleep and wake and a receiver that hangs, but not the driver host going away while the panel runs and then coming back. In that case the panel should show the receiver as gone, and the disconnection notice should then close by itself once the restarted host has found the receiver again, with no click from the user. The restarted host knows none of the receiver's settings, so the receiver should end up tuned to the panel's frequency again. This needs a test so the behaviour cannot quietly break.

The file drives the panel the way the platform does. Sleep and wake arrive as the power broadcast, not as calls to the panel's handler. The HangingReceiver case checks two things: the panel's calls return after one bounded wait, under three seconds, and exactly one TDiscForm is shown. Nothing yet covers the host itself stopping and a new one starting. That case is different. The old ChannelServer is gone, the bus has lost its receivers, and a fresh server begins with no settings. I extend the header comment to name this third case.

I want the test to cause the outage through the real pieces rather than by calling into the notice. First I start the host and the panel with "/sd". I check that the panel is not quitting and not in demo, then set 145'500'000 and confirm the host received it. Then I stop the server, call RemoveAll on the bus, and clear serving. I pump with Advance(10, 10) until something is shown, and fail with a clear message if nothing ever is.

The RunModal hook stands in for the modal loop, and it is where the host returns. It plugs "rx1" on "test" again and starts a new ChannelServer on the same bus. It sets the modal result to mrNone and then advances the fake clock 10 ms per pump, so the notice's timer can ask whether the receiver is back. The loop stops once the modal result changes. Afterwards I expect exactly one TDiscForm and a DiscForm result of mrOk, meaning the notice ended because the receiver returned and not for some other reason. I also expect the host frequency to be 145'500'000 again, which shows the panel pushed its setting to a host that started empty.

Teardown order matters. I reset the form before stopping the new server, so the panel shuts down against a live host and does not hit another time-out. Making the test pass probably needs work outside this file. The panel has to notice a new server instance rather than only a silent one. The notice's timer has to close with mrOk when the receiver is back. Once reconnected, the panel has to send its current frequency again. I still need to check how the panel's connection code handles a server that restarts.